An image request that brings more images than the run's passes still take is refused whole today, so images the pipeline could still process are lost. The pipeline should take the first images and refuse only the rest, and the calls that hand requests on should document that outcome.

Today the comments on `start` and on `doStreamInfer`/`doImageInfer` describe two outcomes. They return false when the pipeline refuses, with the reason recorded for the caller through agent_refusal.h. A session that has served no request then ends. Once the pipeline takes part of a request, that is no longer the whole story. `promiseFrames` will return how many images the passes still take, and `doImageInferAsync` will return true with the refusal of the others noted. True therefore no longer means "no refusal recorded". I document that here and do not add a separate return code: the refusal channel already exists, and the image controller answers the refused part in order and names its images.

The edge cases need stating. A request that arrives when all frames are taken is still refused whole, and the call returns false. A partly taken request counts as served, so a session does not end on it. The callers of `start` and `doImageInfer` probably need checking, so that they read the recorded refusal even when the call returns true. A test should check two cases. An over-long request returns true, the refusal of its last images is recorded and the results come first. A request after exhaustion returns false.